The editor has no way to turn a range of the document into text as it appears in a given display format, whether as plain text, HTML or RTF with the document's colours. It also cannot print that way. Printing should use the printer's font, bytes per line and wrap width, in black on white. It should leave out screen-only marks such as the selection, the caret, an input-method composition and brace highlights, and stop exactly where the printed range ends, even in the middle of a row. Afterwards the view on screen should be exactly as it was.

Today all colouring flows through GetRowData and PrepareRowColors. GetRowData always applies selection and IME composition colours, then reverses each group inline when groups are shown in byte order on a little-endian layout. PrepareRowColors already skips brace matching when `printing` is set; the selection and the caret row are still drawn in that case. PaintRow paints whole rows, and SetTopRow emits OnSynchronize whenever the top row moves. Nothing here serves an export, and a print would carry the screen's marks and stray past its end.

I want to reuse the view's own layout and paint code rather than build a second renderer, so the printed page matches what the user sees. PrintBegin switches font, bytes per line, wrap width and colours. The values it replaces (wrap state, groupSize, autoBytesPerLine, top row, address and line highlight, back and fore colours) go into one saved struct, and PrintEnd puts them all back. m_printEnd defaults to LLONG_MAX, and PaintRow clamps the data length, and in text mode the line-feed part, to it. While printing, GetRowData must skip selection and IME colours, PrepareRowColors fills unset backgrounds with backColor and returns early, and SetTopRow must not synchronize the linked view. I pull the group reversal into SwapGroupBytes so that painting and the area export reverse bytes and colours the same way.

For the export, each run goes in whole or not at all, and the call returns -1 when the output was cut. That way a caller never pastes half an HTML or RTF tag. A static size function gives a buffer that always fits, NUL included. RTF colours index into the document's colour table after its automatic entry. Unusable arguments also return -1.

Tests should check several things. A buffer from the size function always succeeds, and one byte less on a long run returns -1. Markup is whole in each format. Group reversal moves the colours with the bytes. After a print the saved fields are restored and the top row is unchanged. A print range ending inside a row stops there. A selection does not appear in printed colours. The byte-counting helper the paint tests use moves into the shared fixture header so the new tests can use it too.